The register editor loses work without a word. Values typed on a page vanish when I move to another page, and closing the dialog with Esc or the close button does the same. Enter keeps them only in the dialog, never in the register file. When a register file is open, any move that would lose typed values should first ask whether to save, with Yes, No and Cancel. Cancel should leave the page and its values untouched. I also want PgUp/PgDn and Ctrl+Home/Ctrl+End to step through pages, and the start number to accept "S123" as well as "123".

Today CSetParDlg rereads the page from the file whenever the first number field is left. It does this even when the number is unchanged, so typed values are overwritten, and the current test pageChangeDropsTypedValues asserts exactly that. Enter accepts the dialog and keeps the typed text in `values`, but the file is untouched. Esc rejects and drops the text. Nothing ever asks. The fix is to track what was last read from the file and ask before anything discards values that differ from it.

I want one check, used by every way out. ReadPage records a baseline copy of `values`. HasUnsavedValues then compares each row's shown text, passed through TakeText, against that baseline. Going through TakeText matters. The shown text is decoded from GBK, or byte by byte when the bytes are not valid GBK, so comparing QStrings directly could flag a row that was only displayed. Comparing the bytes that would be written avoids that false alarm. AskToSave returns true when nothing changed, writes the page on Yes, continues on No and stops on Cancel. Every leaving path calls it: the typed number, the page keys, the close button, Esc, Enter, and choosing another file in Browse.

Without a file there is nowhere to save, so HasUnsavedValues returns false when `filePath` is empty. In that case the old behaviour stays: Enter keeps typed values and Esc drops them, with no question. I am renaming enterKeepsTypedValuesAndEscDropsThem to enterAndEscWithoutAFileAskNothing. It no longer browses a file, and it now also checks that no question was asked. With a file, Enter now asks too. That is a deliberate change, because Enter used to close while leaving the file as it was.

The page keys need the value edits to report key presses, so each of them gets the event filter the first number edit already has. PgDn and PgUp move by 24 rows and clamp at page 0 and 4080. Ctrl+Home and Ctrl+End jump to the first and last page. Plain End must stay with the line edit, which moves the cursor. PgDn pressed on a button should also turn the page, and that is probably best handled at the dialog level. Each of these moves goes through AskToSave like the others.

The unsavedValuesAskFirst test crosses the five ways out with the three answers. In every case the test checks several things. Exactly one question is asked and it reads "寄存器数据已修改，是否保存？", with no messages. The file changes only on Yes, and on Yes Saved fires once with "寄存器S0000到S0023已保存到 <path>。". On Cancel the dialog stays open on page 0 and "77" is still there. Otherwise Esc, Enter and close hide the dialog, while page moves land on 24 or 48. After going back to page 0, the value read from the file shows whether the save really happened. The test then checks that the question count is still one, so a reread does not ask a second time.

pageKeysMoveAPage covers each key from a chosen start page, including both ends and plain End, and then PgDn from the save button. The number-field cases gain rows for "S123" and "123", both of which should land on page 120. They also assert that no question is asked, because nothing was typed. The Saved signal exists so the main frame can report saves, which is probably why it carries the message text.